The navigator start code depends directly on the api class. Its header includes the api header, and the start takes a COstrelAPI so that it can send the bring-to-foreground readiness command and retrieve the reply. This makes the navigator layer call back up into the api above it. The start should send and discard its readiness command without depending on the api. Nothing the callers observe should change.

At present StartNavigator takes a COstrelAPI& and a layer. It passes both to LaunchAndHandshake, which calls BringNavigatorToForegroundAsync(1) and polls ReturnAvailable up to kStartWaitBound. It then calls BringNavigatorToForegroundAsyncRetrieve with a scratch TError that it discards. The only thing the start needs from the api is those two calls. It needs them only to send the command and to wait for and throw away its reply. That is enough reason for a two-method interface: Send returns a session, or null when sending fails, and Retrieve waits, discards the reply and destroys the session. I am not passing in callbacks or making the start build the command through the layer itself. The api knows its own wire form, so it should be the one that sends the command.

The destructor is protected and non-virtual because the start never owns or deletes the object. COstrelAPI::StartApplication builds a small adapter on the stack that wraps *this. The return codes must stay the same: -1 when Send gives null, -5 on failure, 0 when the navigator is running. The retrieve still has no bound and still blocks on a late reply. A test can pass in a fake readiness object and check three things: a null Send gives -1, Retrieve is called once with the same session, and the cursor is restored.